The bitmap class writes pixel rows in bottom-up DIB order in two places: SaveToStream, which writes rows to a stream, and SaveToClipboardFormat, which copies them into a global memory block. Each place has its own loop, its own reversal arithmetic and its own guard for an image with no pixels (width 0, so no pixel memory even when the height is nonzero). Two copies of these rules can drift apart, and a slip in either one would give an upside-down image or read past empty storage. Both paths should follow one rule, and their output should stay the same as it is now.

Today SaveToStream and SaveToClipboardFormat each check that FImage->Bits is not empty. Each then runs y from Height - 1 down to 0 and takes the row at Bits.data() + y * RowBytes, with the offset widened to int64_t. The stream path passes each row to Stream.WriteBuffer. The clipboard path memcpys each row into the locked block and moves p forward by RowBytes in the loop header. The logic is the same in both places and only the consumer differs, and each copy carries its own comment about the zero-width case.

I want one helper in the anonymous namespace, next to DibHeaderBytes. It takes the TBitmapImage and a visitor, returns early when Bits is empty, and otherwise passes each row pointer and RowBytes in file order. I prefer a templated visitor with lambdas over a helper that writes into a buffer. The stream path writes rows straight to the stream with no staging copy, and a shared buffer would force that path to build a copy first. The clipboard lambda captures p by reference and advances it after each memcpy, so p still ends one past the last row, as it does now. The empty-image comment moves onto the helper so the zero-width rule is written down once. The int64_t cast on the row offset stays, so large images compute the same addresses.

Edge cases: a zero-width image with a nonzero Height must not touch Bits.data(), and the early return covers that. A Height of 0 simply runs no iterations. A test should compare the bytes of both save paths for a small image with distinct rows and check they are reversed relative to storage. It should also confirm that a zero-width image produces only the headers in both paths. Whether LoadFromStream or LoadFromClipboardFormat repeat the same row walk in reverse still needs a look.